Our Win32 message layer has no SendNotifyMessage. Code that needs to tell a window something from another thread can only use SendMessage, which blocks the sender until the window's thread handles it. We want SendNotifyMessage with Win32 behaviour: run at once on the owner's thread, and return immediately elsewhere.

Today SendMessage hands the message to the target's owner queue and waits for sent->result. A background sender, such as a player or convert thread reporting progress, therefore stalls whenever the UI thread is busy. SendNotifyMessage should behave like Win32. When the caller owns the window, it calls the window proc synchronously and returns 1. I release s.lock before CallProc so a proc that sends or posts messages itself does not deadlock. When another thread owns the window, it queues the call through PostNotice and returns 1 without waiting. I use PostNotice rather than plain PostMessage because a notify message should probably be dispatched like a sent message and not be retrieved by GetMessage. I still need to check that PostNotice really works that way.

There are two edge cases. A handle that Find doesn't know returns 0, and so does a target whose owner queue is no longer alive. Tests should cover four things. A same-thread call runs the proc before returning. A cross-thread call returns at once, and the proc later runs on the owner's thread when that thread pumps. An unknown window returns 0. A window whose owner is dead returns 0.